A batch recalculation killed by SIGTERM, SIGINT or SIGHUP leaves its private scratch folder of work files behind, and can leave a half-written output file as well. Those temporary files should disappear when the run is ended that way. Also, an amount overflow should be reported as an ordinary file error that names the file, item, line and field.

ScratchFolder creates a private folder with mkdtemp and deletes it in its destructor. A terminating signal skips every destructor, so the folder and its contents stay on disk. The same happens to a temporary file that WriteFileAtomic is filling for OUT. Installing handlers inside ScratchFolder itself would duplicate logic the write path also needs. A shared RemoveOnSignal guard is a better fit. ScratchFolder holds it as an optional member, emplaced once path_ is known, so a failed mkdtemp guards nothing. RecalcDocument calls RemoveTemporaryOnSignal first, so a half-written OUT goes too. After cleanup the handler has to let the signal end the process as it normally would. A signal that was already ignored, like SIGHUP under nohup, must stay ignored.

While I'm here, OpenAndRecompute's contract changes. A MoneyOverflow raised by the batch is rethrown as a FileError prefixed with the input path, and the header comment needs to say so. A test should fork a child that guards a folder and a file in writing, then raises each signal. It checks that nothing is left and that the child died by that signal. For ignored SIGHUP it checks that both entries remain and the child exits normally.